The translated-strings tests run as plain TESTs. They fill UiText and open a Tralexa database, and that state stays behind for whatever test runs next. Each of these tests should start from the same clean startup state as the other startup tests, so results do not depend on test order.

Right now the two LoadTranslatedStrings tests are free-standing TEST cases. The first fills every UiText entry with the native text. The second sets Tralexa's foreign column to "Deutsch" and checks the refill on a change. Nothing restores UiText, the Tralexa instance or the related startup globals afterwards. The main-procedure tests and the FormTranslation fixture are moving onto a shared StartupTest base, which probably saves and restores that state and collects message boxes. These two tests should be covered by it as well.

The simplest step is a local fixture, TranslatedStrings, that derives from StartupTest with nothing added, and switching both tests to TEST_F. I name it apart from the LoadTranslatedStrings procedure, as the other startup files now do, and keep it in an anonymous namespace. The bodies and expectations stay the same, including UiText[258]. It still needs a check that StartupTest's restore covers what EnsureTralexa creates, so a later test sees no database.